When the very first key of an empty undo history runs a typing aid, such as typing "(" with pairs turned on, the history gets two snapshots for that single key press. The aid should cost exactly one undo step even when it starts the history, so that one undo puts the text back the way it was. A blank typed after an aid should still be an undo step of its own. The tests that start a real window should also check whether the window was actually exposed, and warn if it was not, rather than ignore it.

In `TypingAids::keyDown`, when history records, is empty, and `takesSnapshotFirst(key, shift, false)` holds, I call `addHistory` and set a local `snapshot` flag. That flag only stops the later delete-selection or word-step snapshot in the same function. The aids themselves, `insertPair`, `smartBrace` and `completeTag`, each call `addHistory` again whenever `historyRecords()` is true. So a first "(" takes one snapshot up front and a second one inside `insertPair`, which is two undo entries for one key.

A local flag can't reach into the aid functions, so I'll make it a member, reset at the top of `keyDown`. All snapshot sites will go through one small helper that returns early if a snapshot was already taken for this key or if the history doesn't record. That also folds in the `records` check the call sites repeat today. `takesSnapshotFirst` no longer needs any state and can become static. The alternative is to pass the flag down into each aid, but that spreads the rule across three signatures, and any new aid could easily forget it. The delete-selection path and the word-step path in `keyDown` go through the same helper, so they can't double up either.

For tests, I'll replace the old "word typed after an aid" row in `oneUndoStepPerAid` with two rows. The first is "(" on empty text, where one undo must give back "". The second is "(", "a", Space, where one undo must leave "(a)", which shows the blank still forms its own step. The expected host calls in `handlerKeysReachTheirNeighbours` will include a second "tip after". Where the window-based test and the bench call `qWaitForWindowExposed`, they will warn if it returns false instead of dropping the result.